On a narrow terminal the sync progress display cuts every line at the terminal width, so the byte counts, file counts and rate at the end of each bundle's line get chopped off. A bundle with a very long name makes things worse: it widens the name column for every line and pushes the bars and numbers off screen. The display should always fit the terminal without losing numbers. Long names should be shortened in a way that still shows both ends, bars should shrink when space is short, and the figures people actually read should always appear in full.

Right now each bundle line and the total line is built as a padded name, a 30-column bar, a percentage and then the numbers. `padRight` pads short names and cuts long ones with `substr(0, width)`. At the end, `Display::redraw` trims every line to `columns - 1` so nothing wraps. That trim is the only thing that fits a line to the terminal, and it cuts from the right. The numbers sit on the right, so they are what disappears. The name column also follows the longest bundle name, so one long name widens every line.

I want each line made to fit before it reaches the trim. A new `fitLine` takes the name, a name width, the fraction, the numbers string and the terminal width. It measures the tail first: the percentage plus the numbers, which is never cut. Whatever is left is the room for the name and the bar. If the room takes the full name column plus a bar of at least 5, the bar gets what remains, up to 30. If not, the name shrinks so a 5-column bar still fits. If even that fails, the bar is dropped and the name keeps at least 5 columns. Only a terminal less than five columns wider than the percentage and numbers loses any of them. The trim in `redraw` stays as a guard for names that are wider in columns than in bytes, and for tiny terminals, and I'll say so in its comment.

Shortening names from the right, as `padRight` does now, drops the part of a bundle name that most often tells two bundles apart. So `padRight` should cut in the middle and mark the cut with `~`: `(width - 1) / 2` characters from the front, the tilde, then the rest from the end. Below 5 columns a middle cut leaves nothing readable, so it falls back to a plain prefix. The name column also needs a cap so one long bundle cannot widen every line. In the test expectation that cap is 20 columns, and I still need to set it where the name width is worked out. While I'm here, a bundle's fraction should come from bytes when sizes are known, not from a file count. A bundle with one big file and many small ones otherwise looks nearly done far too early. The bytes counted are `doneBytes + inFlight`, capped at `sizeTotal`.

The existing tmux test runs one sync at 100 columns and checks the lines with a name column 5 wide. I'll turn the run into a lambda `screenOf(columns)` so it can run at two widths. Between runs it must remove the `out` directory, or the second sync reports files already current. It must also remove the `exit` file, or the wait returns at once. Inside a lambda that returns the screen text the `ASSERT_` macros won't compile, so those checks become `EXPECT_`.

I'll add a bundle named `a-bundle-with-a-name-too-long-to-show`. At 100 columns the test should pin the 20-column name column: `docs`, `music` and `total` padded to it, and the long name shown as `a-bundle-~ng-to-show` with a full 30-column bar. The summary should read 4 files, 4 downloaded, still 2.5 MiB, since the new file is only four bytes. The total line is now checked only up to the numbers plus two spaces, because a rate follows them.

At 60 columns the test should show that the numbers survive. The music and docs lines must end in `2/2 files` and `1/1 files` right before the newline, after `] 100%`. The total line must match a regex that ends in a rate like `2.5 MiB  N KiB/s`. These checks leave the bar and name widths free, so they don't break when the layout rules shift.